The descent method that spends the end of the portfolio's budget converges slowly on anything that is not a well-scaled bowl. It only follows the negative gradient, so on a narrow or ill-conditioned valley it zigzags and burns many batches for a small gain. We want a descent that learns the problem's curvature from its own steps and needs far fewer evaluations near a smooth optimum. Batches must still give the same result in any order. It should also stop once its steps no longer gain anything meaningful relative to the adaptive tolerance option.

Right now Descent alternates between two batches, tracked by the bool line_. One is forward differences of n points. The other is kSteps points along -gradient_, starting at width/largest and shrinking by 4 each time. The best point becomes the next one. It stops after three line searches in a row that find nothing, and h_ shrinks tenfold after each. Pure steepest descent is the cause of the slow progress. The obvious fix is to keep the same batch structure and replace the direction with a BFGS quasi-Newton one. I'll learn inverse_ (n×n) from the step last_x_→x and the gradient change last_gradient_→gradient_. The next direction is -inverse_·gradient.

A bool no longer covers the states, so I'm adding a Phase: kGradient, kNewton, kSteepest. The quasi-Newton line search uses only kTrials lengths, starting at t=2 and halving, so it brackets the unit step cheaply. The steepest search keeps its box-spanning scale with a factor of 4. It runs for the first step, where there is no curvature yet, and as a fallback after a Newton search finds nothing. scaled_ marks that the initial inverse has already been scaled by a step. previous_ marks that last_x_/last_gradient_ are valid, because the first gradient has no predecessor.

The stopping rule widens. A step whose gain is no more than tolerance_ times the value now counts as a fail, alongside a failed steepest search, and three in a row end the run. So the constructor takes Options and reads o.adaptive.tolerance. start() now resets phase_, previous_, scaled_, fails_ and status_, so a restart does not inherit a stale Hessian. largest_batch stays rows_, and kTrials is below kSteps. save_state/load_state must write the new vectors and flags. The BFGS update needs a curvature guard: skip it when sᵀy ≤ 0, which clamping at the box can cause. Tests should check that a rotated ill-conditioned quadratic converges in far fewer evaluations than before. They should also check order-independence of batches, that a save/load round trip in mid-run reproduces the run, and termination on a flat function.